`tolvane-server` builds its own command line inside its entry point. It repeats the description, version line, default settings path and error formatting that `tolvane` already has, and it prints straight to the terminal, so none of it can be tested. The server should take `-c/--config` (with `TOLVANE_CONFIG` and the `/etc/tolvane.json` fallback), `--help` and `--version`, and report usage errors exactly as `tolvane` does, from one shared definition that tests can check. Separately, `tolvane` needs a `trading-day` subcommand, so a systemd unit can skip runs on days the market is closed.

Today the server's `main` calls a local `parse_command_line`. It builds a `CLI::App` with its own copies of the description, "tolvane 0.7.1", the default config path, a `failure_message` and the usage status of 2. On a `CLI::ParseError` it calls `app.exit` with `std::cout` and `std::cerr` directly and returns an int. The `tolvane` parser in the args module has the same constants and the same failure formatter, but it never prints: it returns an `Exit` holding the status, the standard output text and the standard error text. So there are two copies that can drift apart, and the server copy can only be checked by running the binary.

I want the server's parsing in the args module next to `parse_args`. Both parsers would share one helper that installs the version flag, the failure message and the `-c,--config` option with its env name and default. A second helper would turn a `ParseError` into an `Exit` by letting `app.exit` write into string streams and mapping any non-zero code to the usage status. The new `parse_server_args` returns either a `ServerArgs` holding the config path or an `Exit`. `main` then only writes `out` and `err`, flushes them and returns the status, and it no longer needs CLI11 at all. I could have kept the parser in `main` and tested it as a subprocess, but that keeps the duplication and makes the tests slower and more fragile.

The server's app gets no subcommands. A stray positional such as "extra", or a `tolvane` subcommand name such as "get-daily-price", should come back as "The following argument was not expected" plus the usage line, with status 2. A bare `--config` must fail as a missing FILE. The app is still named "tolvane", so the usage and help text say `tolvane` even when `argv[0]` is `/usr/bin/tolvane-server`. That keeps the output identical to the CLI, and the tests should pin it. I am also switching the version line to build from `TOLVANE_VERSION`. The tests expect "tolvane 0.7.1", so I still need to check that the build defines that macro for every target that compiles this module.

On the CLI side, `trading-day` becomes a subcommand that carries no arguments. Its footer spells out the exit statuses for `ExecCondition=`. The parsed variant needs a `TradingDay` alternative, and whatever dispatches commands has to handle it. That dispatch code still needs a look.

The tests should cover the following. "trading-day" parses to `TradingDay{}`. For the server, `--version`, `-V`, `--help`, an unknown flag, an extra positional, a missing config value and a subcommand word each give the exact status and exact out/err text. A separate test uses an env guard to fix precedence: with `TOLVANE_CONFIG` unset, no option gives the default and `-c` wins. With the variable set, it replaces the default, but `--config` still overrides it.